The SiteAlternatives constructor does two jobs in one loop. It records each site's covalent radius and occupancy, and it decides which sites are partially occupied. Mixing that bookkeeping into the constructor makes it harder for the compiler to optimise the later loop over the symmetry operators, which is the hot part. I want the per-site bookkeeping kept out of that constructor body so the operator loop compiles well on its own. The stored radii, occupancies and partial-site results must stay exactly as they are now.

Right now one loop in the constructor resizes siteRadius_ and siteOccupancy_ and fills them for every site. It looks up FindCovalentRadius on the first element, storing 0 when there is no row, and calls SiteOccupancy. Only after that does it skip sites with a nonzero disorderGroup, so disordered sites still get their radius and occupancy recorded. The same pass then fills partial_ and radius_ for ordered sites whose occupancy is strictly between 0 and 1. All of this lives in the constructor, whose later loop over the operators is what I want the compiler to handle in isolation.

I'll move the filling of the two vectors into a separate helper in an anonymous namespace and mark it gnu::noinline, so the compiler cannot fold it back into the constructor. The helper sizes the vectors with UsableSiteSize(crystal). I still need to confirm that this matches the nSites the constructor uses; otherwise the two vectors and partial_ could differ in length. The partial-site loop then reads occupancy from siteOccupancy_[s] and repeats the FindCovalentRadius lookup. I keep the real row pointer instead of testing for a stored radius of 0, because the condition tests `row` itself. An element whose table radius is 0 must behave as before. The extra lookup runs only for ordered sites and is cheap next to the operator work. The attribute is GCC/Clang-specific, which is probably acceptable for this build.

A test should check that siteRadius_ and siteOccupancy_ keep their values for disordered sites and for elements with no covalent radius. It should also check that partial_ and radius_ are unchanged for occupancies of 0, 1 and values strictly between.